Redrawing an electrogram pane gets slow as the time window grows. Every redraw walks every sample row in the window, even though only every step-th sample is plotted. It does this to work out the average offsets, and it repeats the work even when neither the samples nor the window have changed. A lone trace is worse: it walks the whole window again for its own offset. I want redraw cost to follow the number of points drawn, not the window length, and unchanged data not to be summed again. The drawn pixels, offsets and bipolar handling must stay exactly as they are now.

Today PrepareTraces calls ReadTraceRows. That makes one pass over every sample from TraceFirstSample + 1 to TraceLastSample. It adds a span of columns into 32-bit block sums, flushes them into 64-bit totals every 16384 rows, prefetches ahead, and stores a value on every step-th row. The taken values are really a by-product of a full scan, and the scan is there only for the offsets. The single-trace path is worse. ReadSingleTrace fetches each taken sample through SampleValue. Offset then loops over the whole window again in doubles. PrepareTakenX also rebuilds the x table on every redraw, even when step, count, TraceLeft and SampleWidth are all the same as before.

I'll split the two jobs apart. The drawn values come from a gather that reads only the taken rows. Taken sample j is TraceFirstSample + step·(j+1), which is row TraceFirstSample + step·(j+1) − 1, so the gather starts at row TraceFirstSample + step − 1 with stride step and takes takenPerTrace_ rows. That matches the old phase counter exactly. Each source is a column plus the column a bipolar trace subtracts. Both the full pane and the single trace use the same ReadTaken, so the two paths can no longer drift apart. Placing the points moves into a shared helper along with PixelRound, and its clamp and round-half-even behaviour stay as they are.

The offsets come from a pane-owned keeper of window sums, built from the state and kept across redraws. It is handed the window and the set of columns needed: each active trace's channel, plus its neighbour when bipolar. A trace's sum is its column's sum, minus the neighbour's sum when there is one. Neighbour() keeps the old rule that the last channel has no right-hand neighbour. I could have kept the per-redraw scan and just skipped the rows that aren't taken. But the offset needs every sample in the window, so the real saving comes from not recounting unchanged data. That is why the sums must outlive a redraw.

Caching sums means knowing when the samples change. The state gets a SignalVersion. The non-const Signal() moves it, and code that writes Signals in bulk calls SignalsChanged(): the loader after its rows are in, Unload after its fill, ClearRowsBeyond when it clears. That has a sharp consequence. Every plain read through a non-const state now counts as a write. DrawTrace reads the first point through the non-const Signal() today, and that would invalidate the sums on every redraw. So it has to read through std::as_const, and the same goes for AutomaticMarking::Value. Other readers of Signal() probably need the same check.

For edge cases: when AverageOffset is off, or WindowCount() is zero or less, or no trace shows a channel, the offsets stay at zero and the keeper is not asked for anything. The old single-trace offset summed in double and the new one sums in int64 before dividing. For 16-bit samples both are exact, so the results match. takenX_ is now cached on a small layout record of step, taken count, TraceLeft and SampleWidth. Its default count of −1 forces the first build. Offset loses its const because it may fill the cache.

Tests should check that the taken values and offsets equal a brute-force recomputation, for both monopolar and bipolar traces, including channel kChannels and windows whose length is not a multiple of step. They should also check that a write through Signal() or a fill followed by SignalsChanged() produces fresh offsets, and that changing SampleWidth or TraceLeft rebuilds the x positions.